The loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping at the first error, lives privately in this file while other places repeat it by hand. Every caller should share one loop, so a fix lands everywhere.

Here writeAll sits in an anonymous-namespace helper beside createTemporaryBeside. It loops over a span of bytes, retries on EINTR, and returns the first errno or 0. The page trial writes its HTML into a memory file with its own copy of this loop. The trial children have ad-hoc write helpers too, but each makes a single write with no loop. Nothing outside this file can reach writeAll, so the copies drift.

I am moving writeAll, unchanged, into the header that already defines FileDescriptor, as an inline function. That header gains the cstdint and span includes. The page trial calls it instead of its hand loop. Here I delete the local copy, and the existing callers resolve to the shared one. This file uses FileDescriptor, so it probably already includes that header, but I should confirm. One difference needs a look: the old page loop treated a zero-byte write as failure, and writeAll does not. A test should check that every byte lands in a memfd or pipe, and that a closed descriptor returns its errno.